Writing the sheet CSV needs each destination's fax number with dashes put straight into the line being built. Today formatting a fax number always returns a new string, so every destination row costs an extra allocation and copy. The dashed output must stay exactly the same.

FormatFaxNumber builds a fresh string, reserves d.size() + 2, and fills it through the mid and put lambdas. The split depends on whether the number is a Seoul "02" number and on its length. The sheet writer builds whole CSV lines in one buffer, with AppendQuoted and a cached, already-quoted status. Getting the fax number only as a returned temporary means one allocation and one copy per destination, and that is the one piece left. I'm moving the body into AppendFaxNumber(std::string& out, std::string_view d), which appends onto the caller's string. FormatFaxNumber becomes a thin wrapper that reserves and calls it, so existing callers and their output stay the same.

The mid rule doesn't change. Empty past the end, shorter near the end, so short or odd inputs format as before, and put still writes exactly the same pieces and dashes. The new declaration goes in the header next to the old one. A test should check that both functions give the same result for Seoul and non-Seoul numbers of various lengths. It should also check that appending onto a non-empty string keeps the existing prefix.